The screenshot tool captures the main window, the jobs view and the job details sheet, but it has no picture of the subscriptions view. The docs and translation reviewers cannot see how followed channels look in each language. Add a screenshot of the subscriptions view with a couple of followed channels, taken for every language, while leaving the later screenshots unaffected.

The screenshot program resizes the main window, shows it, and saves "main-jobs" for the current language. It then opens the details of the second job and captures the sheet. To get a subscriptions shot, I first need data. I'll build two Subscription entries with a title and a channel-style link, and pass each to window.library().subscribe. The count probably doesn't show up synchronously, so I'll pump events until subscriptions() reports two, with a QElapsedTimer capping the wait at 5000 ms so a failure can't hang the run. Selecting the view means clicking the sidebar button whose text matches L("Abonnements"). Afterwards I click "Tous" again so the job details capture that follows starts from the same view as before. Matching on text depends on L() returning the same string the sidebar uses. I should check that every language renders both labels this way, otherwise the click silently does nothing.

The view also has a layout problem. Column 0 stretches, and the last section does not. The date and count columns could get squeezed in longer languages. Setting columns 1 and 2 to ResizeToContents keeps them whole and lets the name take whatever space is left. A check should confirm that "subscriptions" is written in every language, showing both channels with the date and count fully visible.